The shock spectra of the two masses cannot be had for long records or high refinement. Before any spectrum is computed, each mass's acceleration is sampled into a full array. Past a fixed sample cap the function gives up and returns no spectra. Below the cap, the two arrays can still take a large share of memory. I want the spectra computed for any sample count that fits a 32-bit count, with memory that does not grow with the record's length. Results for records that work today must not change.

Today `shockSpectra` builds three whole inputs before computing any spectrum: the half-sine base pulse of `kPulseSamples + 1` values, and two `motion` vectors of `samples` doubles, one per mass. It then loops over the frequencies and calls `shockPeak` on each array. `shockPeak` walks the whole input with sub-steps, tracks the largest absolute value along with the cubic extremes between sub-steps, and adds the residual free vibration at the end. Because the arrays have to exist, there is a `kMostSpectrumSamples` cap of 50,000,000 samples. Anything larger is refused with `ok` false, even though the only real limit is the 32-bit step index passed to `responseAt`.

The fix is to invert the loops. Each oscillator only needs its own small state: z, v, the followed quantity, its rate and the running peak. The input can therefore be fed one sample at a time to every frequency at once. I'll make a `ShockPeaks` object that holds one follower per frequency, with `add(u)` and `finish()`. The motion loop then feeds `a1` and `a2` straight into two such objects and the pulse into a third, so no array is kept. There are two other options. One is to keep per-frequency `shockPeak` and call `responseAt` again for each frequency, which multiplies the cost of the motion by the number of frequencies. The other is simply to raise the cap, which only moves the memory problem. Streaming avoids both, and the total oscillator work stays the same.

The arithmetic inside `add` has to match the old inner loop exactly. The slope is taken from the previous sample over `h_`, `ua` and `ub` are computed the same way, the last sub-step ends exactly on the new sample, and the sign-change test on the rate is unchanged. That way results stay bit-for-bit what they were. The first sample only sets the initial quantity and peak. `shockPeak` becomes a thin wrapper over a one-frequency `ShockPeaks`, so there is a single code path.

Edge cases need attention. A follower whose frequency is not positive or not finite, or whose zeta or h is unusable, gets `subSteps` 0 and reports NaN. I'm also adding finiteness checks on h and fn, because a non-finite h today reaches `static_cast<long>` of an infinite `ceil`. With no samples, a usable follower reports 0, as `shockPeak` did for n == 0. One difference is that an unusable one now reports NaN even with no samples, where the old early return gave 0. I accept that, since the header will say a non-positive frequency gives NaN. The sample count moves to `std::int64_t`, is checked against 2147483647, and the loop index is still narrowed to `int32_t` for `responseAt`.

Several other things have to change with it. `Oscillator` needs a default constructor and member initialisers so that a follower can hold one before it is set up. `Follower` lives in the source file, so the destructor is defaulted there, where the type is complete, and copying is deleted. In the header, `kMostSpectrumSamples` goes, `<cstdint>` comes in, and the comment on `ok` now names the 32-bit limit instead of "too many samples". Any other users of `kMostSpectrumSamples` still need a look.

Tests should check that feeding samples one at a time reproduces the old whole-array `shockPeak` results exactly, across all three `SpectrumKind`s and for frequencies that need more than one sub-step. They should also cover a non-positive frequency giving NaN while its neighbours stay finite, a zero-sample run, and a refinement whose sample count is above 50,000,000 but within the 32-bit limit now coming back with `ok` true.